Every test that needs a full-screen saver repeats the same boilerplate: start it, check it started, wait for the "Screen Saver" window, press a key, wait for exit. A single full-screen run helper is wanted, with a shared start-up helper that no longer exists. This loop over command-line cases still calls the old one and repeats the exit check in every branch.

Right now this loop switches on c.ends. The OnAKey branch calls StartFullScreen to get the window and then presses a key. The WithItsHost branch waits for the "Preview" window and destroys the host. The two dialog branches find the setup dialog, check its owner and post IDCANCEL. Each branch ends with its own EXPECT_EQ(run.WaitExit(30000), 0u) and a break. StartFullScreen is leaving SaverTest, so this call must go. I can't turn `run` into a full-screen run object, because the same SaverRun is built from `line` and `c.program` for every kind of case. Its constructor would wait for a full-screen window even in the preview and dialog cases. So the OnAKey branch calls WaitForSaverWindow("Screen Saver") directly, which also means it no longer makes the separate started check.

Since every branch ends the same way, I'm hoisting the single WaitExit after an if/else chain. An ASSERT failing inside a branch still returns before the wait, as it did before. The final else now catches DialogOwned and DialogUnowned. I still need to check that Ends has no other values that would silently land there. The existing cases should keep passing unchanged: exit code 0 for each command line, and the dialog owner matching the host only for DialogOwned.